Calling logon a second time on a login data area that is already logged on should simply replace its session with the new one. Programs reuse the same area this way, and logging off afterwards must still end the current session and invalidate its cursors.

The existing test logs on once with scott/tiger, opens a cursor, logs off, and expects oparse on that cursor to return ora::ErrInvalidCursor. It never covers a second logon on the same OraLda. I need to check what logon does today when the area already holds a session. It probably either refuses the call or overwrites the handle and leaves the first session and its cursors orphaned. The sensible behaviour is to close the old session cleanly, including its cursors, before attaching the new one. That way ologof only has one session to end.

I'll extend CallsWithoutSessionFail rather than add a new test. I log on as scott, then as system/manager, and assert both calls return 0. Then oopen, ologof, and the existing ErrInvalidCursor check on oparse pin down that the cursor is tied to the replacing session and dies with it.